Functions that load pictures, open the window system or open the clipboard return results that callers can silently throw away. A dropped null or nullopt hides a failure, and the loaded data is lost. The compiler should warn whenever one of these results is ignored.

ReadPictureFile, DecodePicture and LoadPictureFile return std::optional or std::unique_ptr. The comments say they give nullopt or null on failure: a missing or oversized file, bytes that are no PNG/JPEG/GIF, or a picture that is too large. OpenWindowSystem and OpenSystemClipboard follow the same pattern. Nothing stops a caller from calling one as a statement and discarding the result, which throws away the object and skips the failure check. Marking the declarations [[nodiscard]] makes the compiler flag that at every call site with no runtime cost. That is lighter than switching to an error-returning type or adding asserts.

LoadScaledPicture returns a CairoSurfacePtr and could probably get the same marking, but I am keeping to these declarations for now. Once the attribute is on, any existing call that drops a result will warn and may break a -Werror build, so I still need to build the whole project and fix those calls. There is nothing new to test at runtime. A clean build with no new warnings is the check.